A bound camera's status lines in headless mode should show exactly one line per real change: "Connecting..." and then "Connected". Waiting for the camera's answer should add no line of its own. A message handler that closes or restarts the connection must not leave reading going on.

Today `CSocketTCPClientAsy::OnReadyRead` loops while `m_socket` is set, `m_bConnected` is true and bytes are available, and each pass re-reads the member. A handler run from that loop can close this connection or even open a new one. If it does, the loop may carry on and read chunks from a different socket than the one that raised the notification, which probably feeds the status reporting a spurious extra step. Checking `m_bConnected` alone is not enough, because a fresh connection can set it back to true.

So I capture the socket in a local when the notification arrives. The loop keeps going only while `m_socket` is still that same pointer, and it reads from the local. Once a handler swaps or drops the socket, the loop ends. The headless test should then check the full ordered set of "PAT1 " lines, not just that "PAT1 Connected" appears. That catches both duplicates and intermediate lines.